When a histogram's CHANS record (or another fixed-layout record) gets a value too wide for its field, the record is written with asterisks or NaN/Infinity text. The file is quietly corrupted. An over-wide value should be caught and reported, not stored as an unreadable record.

Right now write_histogram builds the CHANS record by passing layout_write("(5I10)", 0, 1, 0, in.cksum, in.nchan) straight into WRITEXP. layout_write behaves like a Fortran listing: a value that doesn't fit its I10 field comes out as a row of asterisks, and nothing tells the caller. A large cksum or nchan therefore ends up in the experiment file as text that can't be read back. The new layout tests require the writer to report overflow. That covers an integer too wide for its field, a value of the wrong kind for the field, NaN, and infinities. Asterisks that are part of a text item do not count as overflow.

I'm adding a write_fields helper in ask_field.h. It takes the layout and the values, checks whether they fit, and only then writes, so the caller doesn't have to do the check itself. This header needs to be included here. The same change goes to the fixed-background point writer in store(). The BANK record is still built with layout_write("(I5)"), and it probably deserves a look too. Tests should pin down which cases overflow and the text produced anyway, and check layout_fits right at the width boundary.